The helper that builds readFile's "file too large" reason is declared in the header and exported as public API, but nothing outside readFile needs it. It should become a file-local detail so the header only exposes what callers actually use and the interface stays small.

Right now tooLargeReason is declared in the header with a comment quoting its wording, and it is defined at file scope after the anonymous namespace closes. The only caller it needs is readFile, when it refuses a file beyond maximumBytes. It formats the bound in MiB when the bound is a whole multiple of 1 MiB. I want it inside the anonymous namespace, placed just before fileErrorMessage, so it gets internal linkage. The header declaration goes away. I keep the comment, shortened, beside the definition. It must still come before readFile, and in this spot it does.

Before dropping the declaration, I still need to check that no other file or test calls tooLargeReason directly. The firmware dialog test checks the full message text, "It holds 3221225472 bytes; … at most 64 MiB (67108864 bytes)". That is the behaviour to pin, and it stays unchanged because the helper's body does not change.